Our Windows installer stops working once it is signed with Authenticode. The signer appends a certificate table to the end of the file and rewrites two fields in the PE header. After that, the installer's own byte-sum self-check fails, and so do the embedded minisign signature and the reading of the payload store. We want to sign the finished installer with Authenticode as the last step. Every existing check should still pass on the signed file. Unsigned installers, and non-PE builds, should keep the same sums and behaviour they have now.

Today CheckBytesSum takes the whole buffer as the file. It finds the stored value at SelfCheckOffset and sums every byte, ticking the gauge as it goes. It then subtracts the four stored bytes and compares the result with the little-endian value. The builder's SelfCheckSum does the same job with its own separate loop: it sums every byte outside [offset, offset+4). An Authenticode signer changes exactly three things: it appends a certificate table, it rewrites the CheckSum field in the optional header, and it rewrites the security directory entry. A stamped sum therefore stops matching as soon as the file is signed.

I want the covered bytes to exclude everything the signer touches. That means summing only up to PeCoveredSize of the file and leaving out the CheckSum field (4 bytes) and the security entry (8 bytes) that PeSigningFields locates. I am splitting the sum into SumCoveredBytes(pb, cb, dwOffset, hProgress). With that in place, CheckBytesSum and the builder's SelfCheckSum (which passes NULLHANDLE for the gauge) use one definition. If the stamping and checking sides each kept their own rule, they would drift apart again. I keep the existing progress loop and subtract the skipped bytes afterwards, because that leaves the ticking untouched and avoids copying the file just to zero some fields. The gauge's limit becomes the covered size, not the full buffer size.

For a non-PE file, PeSigningFields presumably returns zero offsets. I treat a zero offset as "absent" and give that range length 0. Offset 0 is the MZ signature, so no real field can sit there. Every subtraction also stops at dwFileSize, so a field that falls past the covered size is never subtracted. CheckBytesSum keeps its guards against buffers under 4 bytes and over 32 bits. The length check for the stored value now compares against the covered size rather than cb, because the stored bytes must lie inside what is summed. For an unsigned PE file, the covered size is presumably the whole file. Its sum still changes, though, because the two header fields are now left out, so installers have to be restamped by the updated builder. That is acceptable because both sides share one function.

The same idea has to reach the other places. HashCoveredBytes needs to truncate to the covered size and add the two fields as skipped ranges. StoreReader::Parse needs to look for its footer just before the certificate table, not at the true end of the file. The store and signature header comments need to say so, and mkupgrade verify should report whether an Authenticode signature is present.

Tests should pin down the following:
- Appending a fake certificate table, updating the security entry and changing CheckSum leaves the sum unchanged.
- Changing any other covered byte changes the sum.
- A non-PE file's sum still equals the plain sum without the four stored bytes.
- A stored offset beyond the covered size fails.
- What StampSelfCheck writes, CheckBytesSum accepts, both before and after simulated signing.